The posting-run tests reach the host's database session through raw libpq handles. They call `checksums(host_.get())`, `execRaw` on the host or library connection, and check `PQtransactionStatus` and `PQbackendPID`. Each test file repeats this low-level plumbing. The tests should go through the host session as one object, so they read as statements about the host's state and stay independent of the driver.

Right now this preview test takes the raw handle with `host_.get()` and passes it to `checksums` before and after the inconsistency simulation. It does this both in the `simulate` helper and in the test that checks the viewer's per-account totals and the CSV export. The sibling fault, simulation and cancel fixtures do the same. They use `execRaw(host_.get(), ...)` and `execRaw(libraryConnection(), ...)`, and they compare `PQtransactionStatus` to `PQTRANS_INTRANS`/`PQTRANS_IDLE`. Those fixtures are moving to a session object with `exec`, `scalar`, `inTransaction` and `backendPid`, and `host_` dereferences to it. So `checksums` should take that session by reference, and this file should call `checksums(*host_)`.

The alternative is to keep a `get()` accessor and keep feeding raw pointers in, but that leaves two ways to talk to the same session. Passing a reference also means the helper can't be handed a null. Nothing in this file changes in meaning. The snapshot is still taken before `clickInconsistencias` and compared after `user.verify()`, so the test still pins down that the preview leaves the database exactly as it was. The `checksums` signature itself has to change, and any other callers probably need a look.